The fuzzing harness keeps one trader interface for the whole run, and its fake link stores a copy of every envelope the interface sends. All that storage and locking slows each input for nothing, since the fuzzer never looks at what was sent. Sends made during fuzzing should still succeed, but nothing should be stored, so inputs run as fast as possible.

At present KeptInterface creates a FakeLink, keeps a raw pointer to it in link_, and hands ownership to the Impl. Each SendMsg on the fake that send_result does not refuse takes a mutex and pushes a copy of the envelope onto sent_. Reset then calls link_->ClearSent() so the next input starts from an empty list. The fuzzer never reads those envelopes. The copying and locking are pure overhead on every follow-up query, and ClearSent is only needed because the copies pile up.

I plan to give FakeLink a keep_sent switch that defaults to true, so existing tests that check sent envelopes keep their behaviour. When it is false, SendMsg returns 0 right after the send_result check, before it takes the lock or copies anything. A non-zero send_result still refuses the send. The harness sets the switch to false on the link before moving it into Impl, and after that it never touches the link again. That means link_ and the ClearSent call in Reset can go, and the Reset comment should stop mentioning sent envelopes. The other Reset steps and their order stay as they are. A test should confirm that with keep_sent false SendMsg returns 0 and leaves the sent list empty, and that the default still records envelopes. The other FakeLink tests probably need a quick check that they don't depend on anything this changes.